The chat screens list message notices and recent conversations, and both lists should show the newest room first. Room keys are numbers stored as text, so "10" has to come before "9", not after it. A room that has already been confirmed as created should drop out of the recent conversations, while notices stay listed either way. This behaviour needs a test so it stays fixed.

ChatCollections keeps its rooms in ChatRoomCollection, keyed by the room id as a string. getMessageNoticesCollection and getrecentChatCollection each build a filtered list from it. The expected rule is that notices are rooms with isMessageNotices set, whatever isChatRoomCreated says. Recent conversations are rooms that are neither notices nor confirmed as created. Both lists should be ordered newest first. The trap is the ordering. If the getters reverse the map's plain string order, "9" sorts above "10" and "11" lands in the wrong place. I still need to check how the getters order rooms today, and to make sure any comparison that treats ids as numbers does not choke on a non-numeric key like "bob".

A test will pin this down. It goes into the existing records test file, which has to include the collections header. I add rooms with mixed-width numeric keys, "9", "10", "2" and "11", using three of the four combinations of the two flags, plus one non-numeric room that is already created. The test expects notices to read "10", "9", which covers a notice that is also created. Recent should read "11", "2", with "bob" left out because it is confirmed. I compare RoomId vectors rather than counts, so the test fails on both wrong order and wrong filtering.